When the user's home can't be written (read-only home, or a file sitting where the config folder should be), isFirstLaunch() reports true on every call. The maker's popover then reappears each time the sidebar shows. It should count as a first launch only once per run. Also, the test should not skip when the standard defaults were already bound to another file.

Today isFirstLaunch() always reads "hasBeenLaunchedBeforeFlag" from UserDefaults::standard(). If the flag isn't set, it writes it and returns true. When setBool can't persist, the next read still finds no flag, so every call answers true. The test has a related problem. It goes through the standard defaults via XDG_CONFIG_HOME and skips whenever that singleton already picked its file earlier in the process.

My plan is to add an overload taking a UserDefaults& and have the no-argument version forward to UserDefaults::standard(). I considered keeping a single static bool, but that would tie every defaults instance to one answer. A mutex-guarded set of defaults.file() paths avoids that: the first call per file goes on to check the flag, and any later call in the run returns false. I allocate the set with new and never delete it, so it survives static destruction. The header comment needs to describe the fallback. Tests should cover two cases. The writable case should be true once, persisted, then false. The blocked path case, with a "blocker" file in place of the folder, should be true, then false, then false.